When the program runs in German, a song file that cannot be read is still refused partly in English. The messages about a broken MIDI file are pasted together from English pieces, some are never looked up for translation at all, and a German sentence cannot put the parts in its own order. Every message should read wholly and naturally in German. Nothing today catches a text the program loads that has no German line, or a German line whose placeholders differ from the English. Such a mismatch could break the message as it is built, so the user would see nothing.

The test of the shipped German file now checks three things. The file is UTF-8. Every key appears as a quoted text somewhere in the program's sources, which are lower-cased when read. Every value is non-empty. It never asks the other way round, whether each text the program passes through ResStr has a German line, and it never compares a translation's placeholders with its key. The MIDI reader shows why that matters. "the file holds no track (at byte %u of the file)." goes straight into Format without ResStr. The header error is built as ResStr("Invalid midi header!") followed by an English tail, so no German word order is possible.

On the reader side, I am turning each of these messages into one whole format text given to ResStr, for example "%s (at byte %u of the file)." with the header text as its argument. The reader's byte-reading calls no longer carry English descriptions like "the header id" and get riBytes instead. TFileStream::RaiseError gets the same treatment. It takes a complete format text with the file name and the system's reason as two %s. It also takes the error number, read from errno before ResStr runs, because loading the text might change errno. I prefer whole format texts to translating the fragments, because only a whole sentence lets German move the file, the position and the reason where they belong.

In the test, I need the list of texts the code loads. I find each ResStr(" followed by one literal and undo its escapes. I keep only texts whose closing quote is directly followed by ")", so a call with a non-literal or concatenated argument is skipped rather than misread. The long header message is split over two source lines as adjacent literals. So I first join such literals the way the compiler does, where a quote, optional blanks, a newline, whitespace and another quote collapse into nothing. Without this, neither the key check nor the new scan would see the whole text. The search for ResStr is case-sensitive, so I stop lower-casing inside ProgramSources and lower-case only where the key check compares. A lower bound of 50 found texts guards against the scan silently finding nothing.

For placeholders I map each argument index to its conversion letter. "%%" is skipped. "%1:d" sets the index explicitly and later ones count on from it. Flags, width and precision digits are stepped over, and the letter is lower-cased so that %S and %s count as the same. A translation that swaps, adds or drops an argument then shows up as an unequal map. That matters because a mismatched format would fail while the message is built.

The fixture now hooks LoadResString after loading the file and unhooks it before clearing. That way texts loaded in the run-time code translate as they do while a window is open, and the MIDI test relies on that.

The end-to-end test writes broken files with the builder helpers (Header, Chunk, Hex, OneTrackFile, BigEndian32), reads each through TKVMidiFile and compares the whole Exception message. It should start with the "Die Datei … kann nicht gelesen werden:" prefix, then give the German reason and the byte position. The cases cover an empty file, a short header, no track, a truncated length, an oversized track block, a cut-off event, a status byte where data belongs, running status with no status byte, unterminated and too-long variable-length numbers, and meta and SysEx events running past the track's end. A file that reads without error is a failure. The temp folder is removed afterwards.